When another program on the same SQLite database file, such as a scanner station or the sqlite3 shell, ends up deleting or replacing the database's WAL or the file itself while the workstation still holds them open, the workstation keeps saving into files that are no longer the database. That work is silently lost. The workstation should notice that its files went from under it and refuse further writes with a clear error. It should then open the database again by its name, or close if that cannot be done, so users learn before they type the next change.

A second, smaller problem: when settings.ini names no password, the login error should say that the program sent its default one.

Today the connection header lets a caller open an SQLite file or a server, close it and ask whether it is open. Nothing records which file was opened, and nothing checks whether that file and its companions are still the ones on disk. SQLite's POSIX locks belong to the process. If anything in the workstation closes a descriptor on the database's files, for example a file dialog that lists or reads them, our locks drop. The other program then takes itself for the last user and deletes the WAL, and our later commits land in an unlinked file. So I need the file name kept and a way to compare it against the disk by device and inode.

I'm adding a small set of connection calls. One says whether the connection is cut off. One checks the files now and marks the connection cut off when they moved; it answers true on a server. One reopens by name outside a transaction, and on failure leaves the connection closed. One tells whether a path is one of the open database's own files, so that code such as the file dialogs can avoid opening them. One returns the file name. A cut-off connection must refuse write transactions and commits with a db::Error that says why. That is better than trying to write on into orphaned files. The periodic check belongs in the guards' idle hook, skipped inside a transaction and throttled, and reopening is deferred to the event loop. `Server` gains `defaultPassword` so the connect failure can name that cause. RowReader statements also go to the statement log, through a detail hook, so a test can replay a list's queries.

The test should run the workstation as a separate process. It should open the real file dialogs on the database's folder and count our POSIX locks in /proc/locks before and after, so that no lock is dropped. It should then check that a deleted WAL gets reported rather than written into.